Several test programs that drive a station against an embedded database each build the same cycle-record processing setup by hand. Each one fills in every hook, keeps its own chart data and its own processor, and some also carry their own copies of the parameter and run command strings. The copies can drift apart and bury what each test is actually about. The duplicated setup should live in one shared place that every such test uses, so a change to record processing only has to be made once.

In this hostile-peer test fixture, SetUp builds a CycleRecordHooks by hand. It forwards set_controller_order_key to the station and points load_order at dm_->LoadOrderHeader into the station's editable order. It stubs clear_data_request, show_order and charts_changed, makes message_text return an empty string, and sends storage_log into storage_log_. It then constructs a CycleRecordProcessor over a member charts_ and hands it to the station as the cycle record sink. The soak test and the standalone recorder program repeat nearly the same block, and the latter two also duplicate the "P" parameter command and the "V"/"S" run commands. I'm moving all of it into a shared test::DatabaseRecording helper. Its constructor takes the station, the data manager and a storage-log callback, since the log target is the only thing that differs between users. Processor() exposes the processor, either to wire in directly or to wrap, the way the recorder program's Reporting sink does.

Here that means swapping the include of bench/CycleRecordProcessor.h for DatabaseRecording.h, dropping charts_ and processor_, and holding a unique_ptr<test::DatabaseRecording>. The fixture declares recording_ after station_, so the two are destroyed in the usual reverse order. The sink pointer probably still needs a look at teardown. Behaviour should not change: records still go through the real processing into the database, and the existing assertions on storage_log_ and the stored rows should pass as they are. That is what has to hold.